In the RLC transient dialog, pressing "GO" still plots when a field cannot be read: the curves use whatever the members held before, so the picture does not match the text on screen. Choosing a circuit with a bad field also switches the picture and can overwrite the student's text with the new circuit's printed values. A value that reads as infinite ("∞") is passed on to the computation too. A field that cannot be read should stop the action and leave the shown circuit and its text alone, so the student can fix it. A non-finite circuit value should be refused with its field named, and the results and panels emptied.

Right now `Choose` calls `UpdateData(true)` and ignores what it returns. It then clears the curves if the circuit changes, shows the new picture, and loads that circuit's default values into the fields unless `m_fieldsOf` already matches. `Go` first checks the radio for its kind. Then it either calls `Choose` or calls `UpdateData(true)`, and goes on to `CircuitOfFields` either way. The comment above it even says a failed reading pass does not stop it. The reading pass stores nothing when a field is refused, not even the fields read before it. So after a failure the members hold values from before, and the plot is drawn from values the student can no longer see.

I will make `Choose` return whether the read succeeded. On failure it has to undo the radio change the click made. If a picture is shown, I re-check the radio of `*m_pictureOf` within the `IDC_OVERDAMPED`..`IDC_UNDAMPED` group. If no picture is shown yet, I uncheck the clicked radio. Then it returns false before clearing curves, changing the picture or loading defaults, so the typed text survives. The later returns give true. `Go` also checks its radio before reading. When `Go` goes through `Choose`, the same undo puts the radio back. On the path that only calls `UpdateData(true)`, the kind is already the one shown, so its radio is the right one anyway. I could have kept `Go` reading on its own and left `Choose` as void. But a radio click goes through `Choose` directly, and that path needs the guard too, so the result belongs in `Choose`.

After a good read, `Go` refuses values that are not finite. It checks only the fields that the chosen circuit uses. For the two series kinds that is `IDC_R`, `IDC_L`, `IDC_C` and `IDC_US`. For the parallel step it is `IDC_G`, `IDC_L`, `IDC_C` and `IDC_IS`. Otherwise, for the lossless discharge, it is `IDC_L`, `IDC_C` and `IDC_U0`. On a refusal it clears the results and the curves, matching what the existing value refusal already does. This uses the same `RefuseNotFinite` convention the other experiment dialogs are taking on, so the message and the naming of the field match theirs. The local `Number` helper switches from `FormatNumber` to the shared number text, probably so refusal texts spell numbers the same way the fields do. That still needs a check against the other callers.

Tests should pin down four things. A bad field on a radio click leaves the previous picture, the radio and the field texts unchanged. On a first click with nothing shown, the clicked radio ends up unchecked. "GO" with a bad field computes and writes nothing. An "∞" in a field the circuit uses is refused with that field named, and empties the results and both panels. An "∞" in a field belonging to another circuit is ignored.